MainWindow is one large class, and its handlers are hard to find. It should be arranged by what the handlers do: the listing, the row commands, the drive buttons and the browser's file actions. While doing that, drop the accessor that reports the listed image's layout. Nothing outside the tests reads it, and it only keeps internal state exposed to callers.

The header declares `image_layout()`, which returns `m_layout`. As far as I can tell, its only readers are assertions in the window tests. `picking_an_image_lists_and_scans_it` checks that the layout is Interleaved after a pick. `picking_a_folder_keeps_the_list` checks that it is Sequential after picking a.img and that it is still Sequential after picking a folder. Those checks pin down an internal detail, not something the user sees. What the user sees is the pane text, the list rows, `current_image_path()` and `Currentdir`, and the tests already compare all of those.

I'm splitting the class into separate files: window_listing.cpp, row_commands.cpp, drive_buttons.cpp and file_actions.cpp. `is_image_name` becomes a free function. I'm also dropping the public `image_layout()` accessor, so the tests that call it must lose those asserts. Their other checks stay the same: the folder test still checks that the list keeps 3 rows, the pane is empty, and the path ends with "sub/". Whether `m_layout` is still needed internally is something I still have to check in the new files.